In the scale filter, the four methods that map points and rectangles through the filter (double and integer points, double and RECT rectangles) each repeat the same steps: the pass-through check, the factor-versus-size choice and the source-size lookup. This should be collapsed into one place so the four mappings cannot drift apart, matching how the transform filter is being reworked.

Today CVorlatFilterScale has a private SourceSize helper that returns the chosen source's width and height, or a NoSource error or the GetSize failure. Each of the four public FilterPoint and FilterRect overloads checks Maps(). In factor mode each calls its primitive with scaleX_ and scaleY_. Otherwise each calls SourceSize and then calls the primitive with sw, sh, targetWidth_ and targetHeight_. The same branching is written out four times.

I'll swap SourceSize for a private template, Mapping, that takes a callable. It returns nullptr when Maps() is false. In factor mode it calls the callable with the two factors. In size mode it calls it with the source's size and the target size. Each overload then becomes a single generic lambda that forwards its arguments to the primitive. The transform filter already has a Mapping that writes its results through out-parameters, and I'm giving it the same callable-based shape so the two headers read alike. Because the template is only used inside the scale filter's own source file, it can be defined there. The behaviour has to stay the same. That means the NoSource error, the propagation of GetSize failures, and the primitive never being called when the filter passes its source through. Tests should cover factor mode, size mode, the disabled or pass-through case, and the missing-source case.